The resampler's tests only check short signals against the reference. Long inputs, minutes of audio at 44.1 or 48 kHz, reach input positions where the double spacing is coarse. Outputs one period apart can then get fractions that differ in their last bits. Nothing checks that the outputs there, and at the very end of a long signal, still match the reference bit for bit. That coverage is wanted.

The reference resampler in the test helpers can only compute the whole output at once. For each output j it works out t = j / r, picks the taps around floor(t), and sums acc and wsum in ascending order. For a four-minute signal at 48 kHz that costs too much to run in a test, and the existing cases use short rates or signals. The fast resampler caches weights per fractional position and batches outputs. Far into the signal, t becomes large and its fractional part loses low bits, so two outputs "one period apart" no longer share a fraction exactly. If the cache or the block layout assumes they do, the results drift by a bit. The comment at the top of the resampler file says it aims for an exact match, and this is where that would break.

I'm giving the reference an overload that takes first and length. It computes only the outputs in that window, and it still uses the same t = j / r, so the windowed outputs equal the full ones. The old signature forwards with first 0 and an unbounded length. The window end is clamped to n, and first past n gives an empty vector. The 11025 Hz case also needs a clamp to count. The test picks windows of 2000 outputs starting up to 1000 before positions t of 0, 2^20, 2^21, 2^22, 2^23 and 1e7. It also checks the last 700 outputs, for both 44100 and 48000 Hz.